A caller of the decoder library's frame readers cannot tell where a reader will actually begin decoding when asked for frame n. It therefore cannot know that the frames from that point up to n cost no more than n alone, and it misses those frames. We want the library to report that starting frame, as an optional entry point that can be called by name.

Today the exported header offers openFrameReader, readerFramePlanes and closeFrameReader. A reader decodes from some earlier start point, or reads on from its last frame, and throws the intermediate frames away without saying so. I am declaring readerStartFrame(reader, n) alongside them and exporting it. It forwards to a new FfmsSource::start_frame_for. It returns n for a null reader, for an n out of range, or whenever the reader cannot tell. The host side binds it optionally. That way an older library without the symbol still works, and ProjectReader::start_for just returns n. The host also clamps the result into 0..n, so it doesn't trust the library to stay in range.

I'm making it a separate query rather than changing readerFramePlanes, because that keeps the existing ABI intact. The export-set test has to grow to include the new name. A new test should check four things. A null reader gives back n. The start lies at or before n and within two GOPs of it. A start point reports itself. And each next frame reports m+1 while the reader reads on, with every frame matching the project's frames.